The generic batch-running machinery (worker processes, pools, outcomes, readers, batch summaries) lives in the same namespace as the prediction-specific batch code, so nothing separates generic plumbing from prediction logic. That machinery should sit in its own namespace, `tessarin::run`, so other tools can reuse it and ownership is clear. Prediction behaviour and the worker wire format must not change.

The prediction worker code here sits in `tessarin::batch`. It uses `PayloadWriter` and `PayloadReader` to encode and decode the configure message, and `WorkerService`, `Outcome` and `run_worker` to serve molecules. It names all of these unqualified, as if they were batch-namespace types. Since the run headers (e.g. "run/worker_main.h") now declare them in `tessarin::run`, I have to qualify each use. The wire helpers are in `run::wire`, and `kWorkerArgument` moves to `run` as well. Inside this file, `wire::decode_configure` still means batch's own `wire` namespace, so I leave that call alone. Writing `run::wire::PayloadWriter` in full keeps the two `wire` namespaces from being confused.

I could add using-declarations, as the benchmark file does, but explicit `run::` prefixes in library code make the layering visible. Every user has to move together: the headers for `process_molecule`, `LibraryRequest` and `predict_library`, plus the library implementation, the job structs and the worker's `main`. A test should check that a configure payload still round-trips through `encode_configure` and `decode_configure` with identical options and format. It should also check that a worker started with the argument still serves molecules.